Confirming the document search form does not reliably show the matching document, because the fast find probably reads the form's own values rather than the values the search leaves elsewhere. After a search, the form should hold the index and the found record's key, so the fast find shows that document. The hook's header comment should describe this accurately.

Today DocumentSearchHook builds a record list on the current window's file by INDEX%, from the form's first value to its second, filtered by RD_COND$. It reads the first hit and takes its key. If KeyValue returns a status, the key silently becomes an empty string. It then writes RD_COND$ into diagnostics slot 6 and a string of the form index,'key' into slot 7. The fast find, which FASTFIND$ drives, probably takes its values from the form and not from slot 7, so the found document is probably never shown. I plan to store the index number into form field 1 and the key into field 2, both shown, then set the condition slot as before, and drop slot 7 altogether.

A KeyValue failure should now be returned as a status instead of searching with an empty key. End of file should still map to kOutOfData, which the rewritten header should give as 127. The header comment also needs rewriting: it should describe the selection rule, the defaults (INDEX% is 1 when not set, and the second value falls back to the first when empty), and the rewritten form values. Tests should cover three cases: a match leaves the index and key in the form, no match returns out-of-data, and a key error is passed on as a status.